The "tag vanishing at the menu" case in RealLibrarySessionsMatchTheSimulator does not reliably test what its name says. The tag can vanish before the menu is reached, so the session goes off its script. The case should consistently have the tag disappear while the menu is waiting for input.

The case runs the tool with "--vanish 2500". It expects the menu prompt, sends an empty reply, then expects a y/n question, answers "n" and wants exit code 255. That script only holds if the vanish lands after the menu is printed. Startup with the real library probably takes a variable amount of time, so 2500 likely leaves too little margin. When the vanish comes early, the transcript and maybe the exit code differ from the simulator's, and the test fails for reasons unrelated to menu handling. I plan to raise the delay to 4000, which leaves clear headroom before the vanish while the menu sits idle.

I considered switching to a "--fault" injection, as the neighbouring cases do, since that would be deterministic. But this case is specifically about an unprompted, timed disappearance while idle at the menu, which a call-point fault would not reproduce. So I keep the timer and only widen it.

The cost is a slightly longer test. I still need to check that nothing at the menu times out before the new delay. I also need to check that the simulator treats the value the same way, so both sides still vanish at the menu. The test should pin the full transcript: menu, then the y/n prompt, then exit 255.